When a first installation extracts several archives in a row, cancelling does not reliably stop it. If the user confirms the cancel in the short gap between one archive finishing and the next one starting, the next archive is extracted anyway and the run carries on. If the confirmation lands during the last progress report of an archive, the archive finishes normally and the run keeps going too. A confirmed cancel should always stop the run at that point. No later archive should be opened, and the run should end as cancelled and show the "Incorrecta" notice.

Right now `TEjecucion::Cancelar` only calls `e_.AbortarExtraccion()` and sets `rsCancelado` when `d_.Estado == esExtrayendo`. `ExtraerPasos` sets that state once, before the loop over the steps. After the first archive the state is evidently left at `esExtraccionTerminada`. From then on, a cancel confirmed in the message pump before the next `e_.ExtraerArchivo` only sets `CancelarPedido`, and extraction goes on. The abort would not help there anyway, because the engine forgets an abort requested before it starts. A second gap is at the end of an archive. If the cancel is confirmed during its final progress report, the engine has already passed its last check and returns 1, not -1, so `codigo == -1` never fires.

My fix has three parts. First, I set `esExtrayendo` at the top of each iteration, so every archive runs in the extracting state. Second, I treat `esExtraccionTerminada` like `esExtrayendo` in `Cancelar`, so a cancel between archives aborts and records `rsCancelado`. Because the engine drops the early abort, I also skip `ExtraerArchivo` when `CancelarPedido` is already set and leave `codigo` at -1. Third, if the engine returns something other than -1 while `CancelarPedido` is set, the user's choice wins: I close the archive inside `SinErrores` and force `codigo` to -1. From there the existing path calls `Terminar` with `Cancelada`. I considered relying on the abort alone, but it cannot cover the pre-start case or the late-report case.

The close-question helper `ConsultarCierre` has to agree, so estado 3 also shows "Incorrecta" and aborts. Its header comment needs updating, as do the table tests in both places. I also need a test that cancels at each of the three archives, both during extraction and in the pump just before it starts. It should check that the engine was asked to abort, that the fin is `Cancelada`, that "Incorrecta" was shown and "Correcta" was not, and that no later archive is opened. When the cancel comes before an archive starts, that archive itself must not be opened either.